The on-hardware test asks each link's presence through a static helper: THIDMivoDevice::Present for HID, and the static Exists of TFTDIDevice and TPL2303Device for the serial adapters. The station itself asks each tick through the device object it creates. A test that passes can therefore still miss a regression in the path the station actually uses. Every presence check in the test (the start-up wait, after the sequences, after the unplug, in the unknown-chip run) should use the same question the station asks. The key-wait helpers should also carry names that say what they wait for.

Today each entry in kLinks carries an `exists` function pointer next to `create`. For HID it points at THIDMivoDevice::Present, and for FTDI and PL2303 at the adapters' static Exists. Every presence check uses that pointer: presence(), the "-present-after" and "-gone" checks in runLink, and the two checks in unknownChip. The station does not ask that way. Each tick it holds an IMivoDevice from the link's factory and calls its Exists. So the test exercises a neighbouring function, not the one whose answer decides what the station shows. A divergence between the two, such as the HID object's Exists doing more or less than the static Present, would go unnoticed.

I will drop the pointer and give Link a member that builds the device through `create` and asks its Exists. Then there is one definition of presence per link, and it is the station's. I could instead point `exists` at a small per-type wrapper, but that keeps a second table column that can drift from `create`. Deriving presence from `create` makes a mismatch impossible. The cost is one device object built and destroyed per question. That is probably cheap, since make<> only constructs, but I should check that constructing a THIDMivoDevice or a serial Mivo opens nothing that outlives the call. The unknown-chip run measures handle, descriptor and heap growth. Its presence calls come before the baseline and after the measurements, so any such cost stays outside what it counts.

With presence as a member, the places that passed a bare function pointer to pollUntil now pass lambdas. presence() already passes one, so pollUntil takes callables. The table shrinks to one line per link. I also rename the wait helpers. They start a key wait and expect the unplug to fail its read, so hidKeyWait and ttyKeyWait describe them better than "held", and "tty" names what the FTDI and PL2303 variants share.

presence() currently records, per link, the first tick it showed up, and reports three times. I will simplify it: poll until std::all_of over kLinks says every link is present, within the same 30000 ms bound, and report the elapsed time. That needs <algorithm>, and std::begin/std::end probably come in through what is already included, though I should confirm <iterator> is reachable. The per-link flags in the message are a fresh reading taken after the poll, not the poll's last result. On a time-out, where pollUntil gives a negative value, they still show which link is missing. On a pass they should all read 1. I lose the per-link arrival times. They were diagnostic only, and the pass condition was already "all present within the bound".

Edge cases: `create()` returns a MivoDeviceRef, so the temporary lives for the full expression and the Exists call is on a live object. The "-gone" check polls for false for up to 5000 ms after the failed read. Building a fresh object each tick there mirrors what the station does after an unplug, which is the point. For PL2303 in unknownChip, the device's Exists must still see the adapter while the station is running beside the test. That is what the final `present` check should confirm.

The test run itself should pin the behaviour down. "presence" must pass with all three links flagged 1. Each link's "-present-after" must be true. "-gone" must turn false within its window with no port found again. In the unknown-chip run, presence must hold and the growth limits must be met. If any of these changes outcome compared with the static helpers, the change has found a real difference in the station's presence path, and that difference needs a look of its own.